The test helper that runs a program as a child process cannot yet start one the way a user's shell does. A test that ignores or blocks SIGXFSZ, SIGINT, SIGTERM or SIGHUP passes that state to the child. There is no way to give the child a file-size limit. It also always waits for the child, so a test cannot send it a signal while it is in the middle of writing. I want tests to check how the programs end when a write goes past the file-size limit, and when they are interrupted mid-write. Those tests need the child started with default signals, an optional size limit, and its process id in hand.

Today `run_program_measured` does everything in one call. It builds the argument vector, sets up file actions for standard error and, when one is named, standard output. It then calls `posix_spawn` with a null attribute pointer and goes on to wait for and measure the child. Because there are no spawn attributes, the child inherits whatever the test process has. An ignored disposition survives exec, and so does the blocked signal mask. If the test binary, or something it links, ignores SIGXFSZ or blocks SIGINT, the program under test never sees those signals as a shell-started program would. A test of "a write past the limit fails" or "SIGTERM removes the partial file" would then be testing the wrong thing.

I'll split spawning out into `start_program`, which returns the child's pid, or -1 when the spawn fails. A test can then start the program, watch its folder for the ".partial-" file, and send a signal at the right moment. `run_program_measured` becomes a thin caller of it and keeps its signature and defaults. It still turns a failed start into an empty `program_run` by checking that the pid is positive. Measured runs will now also get default signals. That is probably what every caller wanted anyway.

For the signals I'll use a `posix_spawnattr_t`. With `POSIX_SPAWN_SETSIGDEF` I reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, and with `POSIX_SPAWN_SETSIGMASK` I give the child an empty mask. Listing exactly those four keeps the intent clear. Resetting every signal would touch things the sanitizer runtime in children might rely on. The attribute has to be destroyed on every path after the spawn, next to the file actions.

The file-size limit is the awkward part. `posix_spawn` has no attribute for resource limits, and the child inherits RLIMIT_FSIZE from the parent. A fork/setrlimit/exec path would give per-child control. But it duplicates the spawn logic, and forking a multithreaded, sanitized test process is probably riskier. So I'll lower the parent's own limit only around the spawn, with a scoped `file_size_limit` held in an `std::optional` that is emplaced only when `largest_file` is non-zero. Zero means the child keeps this process's limit. That helper ignores SIGXFSZ in the parent while the limit is in force. Without that, a write by the test itself during that window could kill it. I still need to check what the helper restores when it goes out of scope. I should also note in a comment that the window is process-wide, so other threads writing large files at that moment would be affected.

The helper also needs `<csignal>` for the signal numbers and `<optional>` for the scoped limit. The program side is separate. It ignores SIGXFSZ so that the failed write is reported. It removes its in-progress files on SIGINT/SIGTERM/SIGHUP, then ends by the signal. That lives in the program runner and the file-replacement code and is not this helper's concern.

The tests built on this should pin down several things. A child given a limit smaller than its output, but larger than its decoded input, fails with a message naming the limit. It must not die of SIGXFSZ, and it must leave nothing beside its output or in TMPDIR. Each of SIGINT, SIGTERM and SIGHUP, sent once the partial file appears, leaves no partial file, and `waitpid` reports the child killed by that same signal. A standard output closed at the start fails the run before anything is written. Since the tests wait on the child themselves, they must reap it on every path so no zombie outlives a failed assertion.